The UIProcess test file does not match the formatting style the rest of the test sources use. It has a one-line template helper, a hand-aligned case table with uneven column padding, and an access specifier at column zero. The file should be brought into line with the project's formatter output so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file currently defines the `Is<T>` helper as a single-line template, which is the same form used in the level-process test file. The `protected:` label in the `UIProcessRouting` fixture sits flush at column zero. The `cases` table in `CreatesTheWidgetOfEachUIComponentType` lays out pairs in two columns, but the padding after the `UIElement` entry is one space short of the entries below it. All of this is cosmetic drift from what the formatter would produce. It probably comes from hand edits, and it creates noise whenever someone reformats the file.

I will apply the formatter's style by hand. `Is` gets a braced body on its own lines, `protected:` is indented two spaces, and the `UIElement` entry is realigned so its column matches the rows below it. The level-process test has the same one-line helper and dense `ProcessCase` initialisers, so it should be normalised together with this file rather than left inconsistent. No logic, handler id, or expectation changes. The only check needed is that the tests still compile and pass unchanged, and that running the formatter afterwards is a no-op.